The FrameMoves tests build a MachineSession over a MachineSessionLink, but nothing passes the machine's incoming frames to the session. Replies from the simulated machine therefore never reach it. The fixture should feed received frames to the session the same way the serial program does, so the tests exercise the real path.

Today SetUp wraps the MachineLink in a MachineSessionLink and builds a MachineSession on top of it, and stops there. The session can send, but whatever the simulated machine answers arrives as MachineLink::frameReceived and goes nowhere. The session link probably no longer pulls frames from the link itself; the program's side is expected to hand them over. So in SetUp I connect frameReceived to a lambda, with sessionLink as the context object, that calls sessionLink->deliver with a FrameView over the QByteArray's bytes. The data pointer is cast to uint8_t and the size to size_t. Using sessionLink as the context means the connection goes away when sessionLink is destroyed in TearDown, so no frame is delivered after the session has gone.

While in FramePositionCommands, I wrap the single-statement `if (*c.expected)` EXPECT_EQ in braces. EXPECT_EQ expands to its own if/else, which gtest already guards against a dangling else. The test still checks the sent-frame count per case and that the simulated machine's frame positions end as E, P, R.